Building the map tree makes a separate full pass over every node only to check whether any chain of folders is deeper than the climb limit. That check runs on every build, although real volumes almost never come near the limit, so ordinary scans pay for it each time. The folder sums should come out of one children-first pass that also finds the depth, and the per-file climb should be used only when that depth is over the limit. Sizes, children and ordering must stay exactly as they are now, whatever the number of threads.

Today the constructor calls chains_within(max_climb) before it sums anything. That pass gives every node a level, stored as depth plus one so that 0 means unknown. It climbs from each node until it reaches a node whose level is known, and it reports false if a chain grows past max_climb or never reaches a known top, as happens with a loop. Only after a true answer does sum_children_first run, starting at every leaf and walking up. So in the usual case the node array is walked twice in parallel, and the first walk exists only to decide which summing path to take.

The children-first walk already follows every chain that reaches the root, so it can work out the depth on the way for almost nothing. I plan to carry a height up with each hand-in. This is the most nodes below a node: a child raises its folder's height to at least its own height plus one with a compare-exchange max, and the child that hands in last then reads the folder's finished height and carries it on. Each child writes its height before its acq_rel fetch_sub on the waiting count, so the last child sees all of its siblings' heights. For that reason a relaxed max is enough. I keep the count and the height together in one small struct per node, and sum_children_first returns the root's height. The constructor runs the sum first and falls back to climb_each_file and count_children only when that height is over max_climb. The meaning of the limit stays the same: the old check failed when a node's depth was over max_climb, and the root's height is the greatest depth of any node whose chain reaches the root.

I could keep chains_within and just make it cheaper, but any separate check still needs its own walk. Folding the check into the sum means that in the common case, where the limit is never reached, the tree is built in one pass.

The fallback now runs after the sums have already been added into folder_size. climb_each_file therefore has to clear folder_size along with linked and child_count, or every folder would be counted twice. That fallback path should become a little slower, but it is rare.

There are some edge cases. A loop in a damaged index has no leaf inside it, so its waiting counts never reach zero, and any chain that feeds into it stops there. It does not reach the root and does not add to the root's height. The old check treated a loop as over the limit and forced the climb. Now a loop stays outside the tree on the children-first path. I still need to check that count_children, order_children and the linked flags treat those stranded nodes the same way the climbing path would. Chains that end at a break, a parent not in the index, also stop short of the root. They are left out of the height, so the returned value speaks only for files that are on show. A tree whose depth exactly equals max_climb must still take the children-first path, because the test is strictly greater. The header comment describing the two paths, and the declarations there, need updating to match.

Tests should cover several cases. Sizes and child order should match between a shallow tree and the same tree built with max_climb set below its depth, which would catch any double counting in the fallback. A tree exactly at the limit should give the same result. A damaged index with a loop, and one with a missing parent, should both still build. Each of these should give the same tree for one thread and for many.